The simulator process helper used by the live tests doesn't follow the project's naming style. Its methods are capitalised (Port, Mark, Find, FindLast, WaitFor) and its members end in an underscore. The rest of the code base is moving to Qt-style names: lower-camel-case methods and m_-prefixed members. Mixing the two styles makes the tests read inconsistently, since the panel and simulator calls sit side by side. The helper should use the project style, with tests calling port(), mark(), find(), findLast() and waitFor(). Its behaviour must stay exactly the same.

SimulatorProcess starts the simulator with "--port 0" plus the caller's options. It collects standard output into complete lines, keeping any unfinished tail in a partial buffer. It then waits for the "listening on …:port" line to learn the port, or leaves the port at 0 if that line never comes. Find scans the lines forward from an index, and FindLast scans them backwards. WaitFor polls Find every 10 ms until it matches, the Patience budget runs out, or the process stops. The logic is fine; only the spelling is out of step. The methods are PascalCase and the members end in trailing underscores, while the panel side of the same tests is also moving to drawn(), names(), strip() and similar names.

I'll rename rather than add lower-case wrappers next to the old names. Two spellings of every call would make the inconsistency permanent, and this helper has a small set of callers inside the test tree. The members become m_process, m_partial, m_lines and m_port, matching the m_ prefix convention. The methods become port(), mark(), find(), findLast() and waitFor().

The renaming has to be mechanical, with nothing reordered:
- The lambda connected to readyReadStandardOutput captures this and must refer to the renamed buffer and line list.
- The constructor calls waitFor before m_port is assigned. That relies on m_lines already being usable, which holds because every member is constructed before the constructor body runs; I keep the order process, partial, lines, port unchanged.
- The regular expressions, the 10 ms step and the Patience bound stay as they are, so timing and matching are untouched.
- The destructor still kills the process and waits for it to finish.
- The comment on waitFor still says "As Find"; it probably deserves the new spelling too, so I'll check it.

Every caller has to change in the same step, or the tests won't build. That includes the test that drives fader moves and its helper, which I'm renaming to nextReport so it matches and which calls sim.waitFor. It also includes the handshake test using sim.port() and sim.waitFor, and the outage test building its reconnect message from sim.port(). Any other test that includes this helper still needs a search for the old names. The compiler will catch any I miss, because no old names remain.

No new test is needed, because nothing observable changes. The existing live tests are the check. They should build against the new names and still find the listening port, the keep-alive answers, the gain reports with their marks, and the reconnect type reply, all within Patience. If any of them starts timing out, the cause would have to be a renaming slip in waitFor's loop condition or in the output-splitting lambda, so those are the two places I'll reread most carefully.